Two benchmark programs each carry their own identical copy of the code that builds the photo list: the same row count, and names like IMG_00001.JPG with previews equal to the names. If one copy changes, the two benchmarks quietly stop measuring the same input. There should be one shared definition of the benchmark rows that both programs use.

Right now this benchmark defines Rows as 32766 and has a local Photos() in its anonymous namespace. Photos() fills a vector of FileEntry, giving each row a name built from a five-digit zero-padded number starting at 1, and sets Preview to the same name. The other pass benchmark has a byte-for-byte copy of both the constant and the function. I'll move the generator and the count into a small shared header under bench/, and have both benchmarks include it. Keeping the local Rows constant but deriving it from PhotoRowCount means each file's existing uses of Rows need no edits. Rounds stays local because it is a per-benchmark choice.

I'm not building a library target for this. A header-only helper is probably enough for two executables, but I still need to check that the bench include path resolves "bench/photorows.h" for both targets. The generated rows must stay exactly as they are now: same count, same padding width, Preview equal to Name. That way the timings stay comparable. A quick check would assert the first and last names and the row count.